The page and export commands each pick the view to draw and its first day with their own copy of the same logic, and they validate --view differently. They should select views identically, so the same arguments produce the same view and the same errors in both commands.

Right now CmdPage and CmdExport both do the same steps. They reject a planner with no views, start from GetCurrentView, apply --view, fall back to view 0 when the index is out of range, and then set the first day from --first-day, or to today when IsAutoFirstDay is true. The only difference is how --view is parsed. Export uses strtol and rejects an empty value, trailing characters, and anything outside 0 to views-1. Page goes through IntList with a count of 1 and then checks the range, so it probably accepts or words some inputs differently. That drift is what you get from keeping two copies.

I'll move the logic into one function next to OpenPlannerFile, declare it in the shared header with a forward declaration of Arguments, and have both commands call it. I'll keep export's strict strtol parsing as the rule, because it rejects malformed values outright. CmdPage then no longer needs IntList for this, which is worth a check. Tests should pin down several things. Page and export must pick the same view for the same arguments. Both must reject "--view 1x", empty, negative and too-large values with the same message. A planner without views must raise the UserError. An auto-first-day view must start at --today unless --first-day is given.